Tests that start the TFTP server have to pick a free UDP port first and then hope it is still free when the server binds it. They also have no clear signal that the server is ready, so they poll. I want the server to be able to choose its own port (`--port 0`) and report that port on a descriptor the caller passes with `--ready-fd`. It should report only once the pid file and the first log line are written and the port is serving. Bad values for `--ready-fd` must be refused clearly.

The server tests currently include one test-support header that covers several things: spawning processes, waiting for a child, polling a predicate with `WaitUntil`, reading pid files and finding a free UDP port with `FreeUdpPort`. `FreeUdpPort` binds a socket, reads back the port and closes it, leaving a window in which something else can take the port before the server binds it. Startup readiness is probably inferred by polling files. The fix is to let the server bind port 0 itself and write the chosen port to an inherited descriptor. The harness then blocks on a pipe instead of guessing.

In the helper, a spawn variant will dup2 the write end of a pipe onto descriptor 3. The dup2 copy stays open across exec, while the pipe itself is close-on-exec, so only descriptor 3 reaches the server. The harness reads the port from the read end. The server must write to that descriptor only after the pid file and the log's opening line (which includes "on 127.0.0.1:<port>") are in place. That ordering is what lets a test check all three right away without polling.

While I am in the helper I am splitting it. Pid-file reading moves into its own `pid_file.h`, since the restart tool and the tests read the same file, and the process helpers become `tftpd_process.h`. The names are also confusing. `WaitFor` currently means waiting for a child pid, and `WaitUntil` polls a predicate. I am renaming the predicate poll to `WaitFor` and the child wait to `WaitForChild`. Every caller has to follow: the server tests, the companion fault test and the restart tests. The restart fixture should also get its pid and log paths from shared helpers instead of spelling out the file names. `FreeUdpPort` should hold its socket in a `UniqueFd` so it is not leaked when bind throws. Some tests still need a fixed port, for example the test where the port is already taken.

For argument checking, the `--ready-fd` value must parse as a descriptor the server can own. "0" is standard input and "-1" is negative, so both must be refused, as must "x" and the empty string. Each should exit with status 2 and print "bad value for --ready-fd".

Two tests will pin this down. The first starts a server through the ready pipe and checks that the port is nonzero, that `ReadPidFile` returns the server's pid, that the log contains the "on 127.0.0.1:" line with that port, and that fetching "f1000" returns the expected pattern. The second loops over the four bad values under `SCOPED_TRACE` and checks both the exit code and the message.